Nuke reports how long it took to render each frame, but that time is lost before it reaches the batch history. Users want each frame's render time passed up by task row, so the history can record how long frames took, not just that they finished.

BatchController already turns the engine's per-task signals into row-based ones. For example, attempt_ended looks up the row with tasks_.row_of and re-emits it, and frames_numbered is gathered per task. The engine now gains a frame_took(task, frame, seconds) signal, emitted in deliver_reports just before frames_numbered and frames_rendered. The history recorder wants a row-based signal so it can file each time under its task key. So I connect the engine's frame_took in connect_engine and re-emit it as frame_took(row, frame, seconds), following the attempt_ended lambda.

If row_of returns a negative row, the task is no longer listed, and I drop the time instead of emitting a bogus row. The controller's header needs the new signal declared, and the recorder connects to it. A test should show that a known task's frame time arrives with its row, and that an unknown task's time emits nothing.